The planner sets new words a day only as fixed fractions of the learner's allowance. This ignores how many cards the learner actually sees in a day. When cards come rarely, every choice is either almost none or most of the day's cards. New words should be sized against the day's cards, and never exceed the allowance.

Today choosePlan adds a dimension whose five steps set newPerDay to the allowance times 1, 0.75, 0.5, 0.25 or 0.1, rounded and at least 1. That scale only fits if the allowance happens to match the day's volume. The comment I'm writing gives the example of a card every 15 minutes, which brings 32 cards a day. Shares of an allowance land at 10 or 25 new words, nearly none or most of the day. The quantity that matters is situation.cardsPerDay. So I keep the full allowance as step 0. The other steps take 0.75, 0.5, 0.25, 0.1 or 0.05 of cardsPerDay, clamped to between 1 and the allowance. The dimension grows by one step, so sizes must use the table length plus one, and the lambda must index kNewShare at k-1.

Edge cases: with many cards a day, several high shares clamp to the allowance and duplicate step 0. That is harmless, only extra search work. With very few cards they clamp to 1. std::clamp needs the allowance to be at least 1, or its bounds invert; I probably need to check that callers guarantee it. The simulation bench should pass its allowance into Situation and Inputs, so a cap below the default can be tried. A test should pin down that every candidate newPerDay lies within 1 and the allowance, and that step 0 equals the allowance.